The window class is overloaded with the whole "dmflags" tab: the deathmatch, CTF, limits, skill choice and nineteen flag boxes are all fields of the main form. I want that tab to be its own self-contained page, so the form stays manageable, while it keeps working and looking the same.

Today TabControlChange lists the six pages as a QGroupBox array, with Frame_dmflags among them, and shows only the one at the current tab index. The dmflags controls are built straight onto Frame_dmflags in build_controls, and every other piece of the window reaches them as members of TForm_Zov: settings loading, the accessible names, and the test randomizer. I'm moving them into a page class that the form holds as dmflagsPage. Callers then go through that pointer to reach skill_hard, Fraglimit and the rest.

In this file, dmflagsPage is no longer a QGroupBox, so the array becomes QWidget pointers. That is enough for setVisible, and it does not force the page to derive from a group box. The index order has to stay the same so the fifth tab still maps to the dmflags page. This file needs the page header because it is handed only a forward declaration. The pointer must be set before TabControlChange first runs. The skill_death handler moves off the form as well, so that click has to be rewired inside the page. A test should check that switching to each tab shows exactly that page. It should also check that saving and loading still round-trip the skill and limits.